Tests cannot drive the running game with a scripted input sequence (keys, clicks, screenshots, waits on log lines) and check whether it completes. Today these scripts only come from the TOV_TEST_INPUT file in headless runs. The test fixture needs a way to run such a script in-process, turn by turn, and report whether it ran to its end or failed.

The test fixture can already step the game turn by turn with turn() and runFrames(), but it cannot feed scripted input. I want a fixture method that takes script text, builds a runner from it under the source name "input", and loops for at most maxTurns (10000 by default). Each iteration calls step(), stops when step() returns false, runs a turn, and calls afterFrame() only when that turn actually ran a frame. It returns true only if the runner has not failed and has finished. The runner now gathers log lines through a LogStream observer, not by reading the log file, so waits in a script the fixture runs also see what is logged in-process. A runner that fails to parse starts out failed, so the loop never runs and the method returns false.

The fixture source needs to include the runner's header. A test should check that keys, a click and a shot run through and write the image file. It should also check that a wait with max 3 on a line that is never logged makes the method return false, and that the log names the script position "input:1".